The perft test table takes longer to run than its coverage justifies. Several entries add little beyond what other cases already cover: the plain start position, the colour-mirrored copy of position4 with the same expected count, and position6. Trim the table to the cases that give distinct coverage so the suite runs faster, while keeping the Sedlak special cases and the published counts for the rest.

Right now kCases runs the start position at depth 5 (4865609 nodes), position4 and a mirrored position4 that expects the same 422333, and position6 at depth 4 (3894594 nodes), alongside kiwipete, position3, position5 and Martin Sedlak's special cases. The start position and position6 are among the larger node counts in the table, so they add a lot of runtime. The start position probably adds little, since kiwipete's castling, pins and promotions exercise far more of the move generator. The mirrored position4 is the same position with colours swapped and expects the same count, so it mainly re-tests position4 from black's side. I take these three out rather than lowering their depths, because at a smaller depth they would still mostly repeat coverage the table already has.

The header comment about leaving out positions that need en passant on the first move still holds, and every remaining entry keeps its published depth and count, so nothing else in the table changes. Whatever loops over kCases probably just iterates the array, but I still need to check that nothing refers to a removed case by name or relies on the number of entries. The test should still check that every remaining FEN reaches its exact published node count at its listed depth. After this the table has no case outside the Sedlak set where black moves first, so I should confirm that the Sedlak cases that start with black to move give enough black-side coverage.